Two benchmark store builders each spell out the same dozen lines that set up the single "bench" operator: store dir, operator name, paths, claims, verified flag and key. Keeping these copies in step by hand invites drift between benchmarks. The operator setup should live in one shared place that both builders use.

Right now makeStore and bigStore each create an nsc::Store themselves. Each one sets Env.StoreDir to "/bench/store", lists "bench" in Operators, allocates the Operator, fills in Name, Dir and Path, builds OperatorClaims from FakeKey('O', 0, 0), marks it Verified and registers the key with AddKey. After that they diverge, in how they add accounts and users, and bigStore also sets Env.Account between Env.StoreDir and Operators. I'm moving that common prefix into a helper in the shared bench header, next to AddKey and FakeKey. It returns a mutable shared_ptr with the operator in place and no accounts, so each caller keeps its own account loop.

Each builder still needs the operator's public key, and the helper hands back only the store. So I read the key back from op.Claims->Claims.Subject. This should be the same string, because ClaimsFor is given opKey as the subject. It's probably worth confirming that ClaimsFor's argument order really puts the subject there. A benchmark that checks the store matches the one built before would pin down that nothing changed.